On POSIX, every conversion worker is this program started again from scratch. Each one has to load poppler and the other libraries again before it can do anything, which adds startup cost for every worker. Workers there should start as copies of the running engine that already has those libraries loaded. On Windows, workers should behave as they do today.

Today WorkerProcess::Start takes only the argument list, a memory cap and a reason string. On POSIX it uses posix_spawn to run the program image as `pdf Args...`, with pipes on standard input and output, standard error going to /dev/null, and an empty signal mask with default actions for the terminating signals. Because it is a fresh exec, every worker loads the libraries again. A fork would skip that, but a forked child never returns to main, so Start needs to be told what the child should run. I am adding a WorkerEntry type, a function that takes the full argument list and returns an exit status, and passing it through Start. Convert and the Coordinator have to carry it, and RunEngine passes RunWorker. Windows cannot fork, so it keeps the re-launch: its Start accepts the entry and ignores it, because main already calls the worker there.

The forked child has to look like a freshly started program. It dup2s the pipes onto 0 and 1 and sends 2 to null. It closes every descriptor from 3 upward using close_range, and if that fails it falls back to a loop that closes descriptors 3 through 65535. It resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clears the mask. Any exception from the entry still leads to an exit status, and the child leaves with _exit so it does not flush the coordinator's buffers or run its exit handlers. I still need to check how the pipes that Start creates with O_CLOEXEC get closed on the parent's side after the fork. Tests should cover that a worker produces the same output as before, that none of the coordinator's descriptors stay open in the child, and that signals reach the worker with their default behaviour.